Our PNG reader inflates text chunks, embedded ICC profiles and suggested palettes that the program never uses. Large or malformed ones cost time and memory, and they can make an otherwise usable image fail to read. The reader should skip those chunks.

Right now PngReadStructs creates the read struct and the info struct and installs read_bytes as the read callback. It leaves libpng's default chunk handling alone. So zTXt, iTXt, tEXt, iCCP and sPLT are all parsed, and the compressed ones are decompressed, even though none of that data is used afterwards. The fix is to have libpng treat those five chunks as unknown and never keep them. That means calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER right after png_set_read_fn. I keep the call inside the constructor's existing png_ != nullptr check, since that is where the struct is set up. It also has to be guarded by PNG_HANDLE_AS_UNKNOWN_SUPPORTED, because libpng builds without that feature lack the API.

The chunk list is a single string of NUL-separated four-byte names, and the count of 5 has to match it exactly. I also put the one-line accessors on separate lines while I'm in this code. A test should probably read a PNG that carries a large or broken text or iCCP chunk and confirm the pixels decode normally.